The fake host in our test world can only answer record scans one way. It cannot make a text block's size query fail or report a wrong size. It always orders key numbers as signed. It gives no record of which deletes were called. So code that reacts to those host behaviours cannot be tested. We need the world to be configurable for these cases and to record deletes.

Today the test host answers the null-buffer size query of HostLoadRecord with the stored size of the record it finds. HostNextRecord takes records->upper_bound on the signed (number, sub) key, so numbers 0x8000 and above come before 0. HostDeleteRecord just erases and leaves no trace. I want World to say how the host answers a scan. It will hold a set of text block numbers whose size query answers 0 and leaves *size untouched. It will hold a map of sizes to report in place of the stored size. Loading still copies min(*size, stored size) bytes, so only the query lies.

A flag will make next-record order read numbers as unsigned 16-bit. The std::map comparator is fixed, so a linear scan for the least key after `after` is simpler than a second container. A deletions vector logs the tag and key of every call with a non-null key, even when nothing was there, and it must be pushed before the null-records early return.

Tests should pin down these points:
- A failing size query leaves *size as the caller set it.
- A reported size overrides the stored size only in the null-buffer query.
- Under the flag, 0x8000 follows 32767.
- Deletions are kept in call order.